Arguments in a call to a cofunction are not checked against the callee's parameter list the way the prototype promises. A structure or scalar mismatch, a wrong pointer level, or a void argument should give the usual per-parameter messages, numbered by the argument's place in the call. Parameters past the end of the list should not be checked. Without this, bad cofunction calls compile silently or get misleading diagnostics.

Today check_call_argument counts the entry from the end using a parameter called entry_count. It only bounds-checks that single entry and stops if its passing marks varargs. Its comparison is hand-rolled: it checks pointer versus non-pointer, then same type and declarator for pointers, and void only when the value is not a pointer. That misses structures and scalar-type mismatches, and it ignores whether the value already stands for a reported fault. I want the index to mean the argument's place in the call, so the parameter becomes argument_count. I will walk the list up to that place and stop at the table end or the first varargs marker, so places past the real parameters go unchecked. I will reuse classify_assignment rather than keep a second ad hoc rule. Its structure and scalar-pointer cases map to the "Wrong type" warning, levels to "Wrong modifier", and void to the error. A QuietReports guard based on value->quiet should suppress reports on already-faulty arguments.

The caller, push_argument_list, should call this for cofunctions (shared or with instances) with no_code true. It takes the list from prototype_offset, or zero when the prototype is empty. The header comment must describe the new meaning. Tests should cover a cofunction called with a struct, a mismatched pointer level, a void argument, and an extra variadic argument. They should confirm the messages carry the call-order parameter number.